Solving for an F-distribution quantile is slower than it should be. Each time the root search evaluates the density, it recomputes quantities that depend only on the two degrees of freedom: the log-Beta normaliser, log m and log(n·m). A single quantile search calls the density many times with the same degrees, so this work is repeated for nothing. The wanted outcome is that one quantile search computes these degree-only quantities once. Quantile and density results, including the special values at x = 0 and the zero returned for negative or infinite x, must stay exactly as they are.

FDensityAt currently takes the FDegrees and, on every call with a positive finite x, computes the halves a and b, LogBeta(a, b), log(m) and log(n·m) before combining them with the x-dependent terms. FQuantile passes it to SolveTail as the derivative callback, so every Newton-style step repeats the log-gamma work inside LogBeta and two logarithms that never change during the search. FSoundDensity also calls it, but only once per evaluation.

I'll split the density into a precomputation step and the per-x evaluation. A small struct holds n, m, a, b, logBeta, logM and logNM, and a helper builds it from FDegrees. FDensityAt will take the struct instead of FDegrees. FQuantile builds the struct once before calling SolveTail, and the lambda captures it by reference. FSoundDensity builds it inline, which costs the same as now for a single call at a positive finite x. One alternative is to compute the constants inside FQuantile's lambda, but that would copy the density formula into it. Another is to cache them in FDegrees, but that would burden FTail and the other callers that don't need them. A separate parts struct keeps the formula in one place. FTail keeps taking FDegrees, since RegularisedBeta doesn't use these constants.

The edge cases stay as they are: negative or infinite x returns 0, and at x = 0 the result is infinite for n = 1, 1 for n = 2 and 0 otherwise. These checks now read n from the struct. The arithmetic should be the same sum of the same terms in the same order, so results ought to be bit-identical. I still need to check that no other caller passes FDegrees to FDensityAt. A test should compare density values at several (n, m, x), including x = 0 with n = 1, 2 and 3, against values known before the change, and should confirm that quantiles for both tails are unchanged.